Connection values containing a tab or a line break do not survive: a password such as one with a tab gets cut when the connection string is built. When a connection string does not parse, the error message repeats the whole string, password included. Settings passed to Qt's PostgreSQL driver beside host, port, database, user and password (server options, service, extra libpq options) must arrive whole. A value containing ';' should be refused before connecting, with a message naming the key, because the driver would split it there. No message may ever show a password.

Today `quoted` quotes a value only when it is empty or contains a blank, a single quote or a backslash. Anything else, including a value with a tab or a line break, goes out bare. libpq ends an unquoted value at any whitespace, so a password like "таб\tи\nстрока" reaches the server cut short. The fix is to always quote: escape backslashes and quotes, then wrap the value in single quotes. That changes `connectionString` output, so "host=db.agency.local" becomes "host='db.agency.local'". The extra keys that `fromConnectionString` collects into `options` change too, so "sslmode=require" becomes "sslmode='require'". The existing test expectations have to follow. Port stays as it was in the expected string, so whatever formats it apparently does not go through `quoted`. I'll leave it.

The second problem is the parse-failure branch of `fromConnectionString`. It throws "Строка подключения «%1» не разобрана: %2" with the raw conninfo and libpq's error text. If the string holds a password, both can echo it. Before throwing, I'll check the input for a password key: "password", optional blanks, then "=", at the start or after whitespace. If it matches, I throw the same refusal as the successful-parse branch. I'll pull that text into one constant so the two paths stay identical. The check is coarse: something like "password=" inside a quoted options value also matches. In that case the user gets the refusal instead of libpq's text, which is an acceptable trade when the string is broken anyway.

Third, Qt's QPSQL driver takes host, port, database, user and password on their own and quotes them itself. Everything else goes through its connect-options string, where entries are separated by ';'. The driver turns each ';' into a blank, even inside quotes. So I need a `driverOptions()` that collects `serverOptions` as "options", then `service`, then each keyword with a non-null value from `options`, re-parsed with `PQconninfoParse` and freed through the existing `OptionsDeleter`. Each pair becomes key='value', and the pairs are joined with ';'. Any value containing ';' is rejected with an AppError naming the key, since a cut value would be worse than a clear refusal. If `options` no longer parses, that also throws. Where the database opening code builds the QPSQL connect options still needs a look. It should probably switch to this method, and the header comment should describe it.

Edge cases to keep straight: an empty `serverOptions` or `service` is left out, and libpq's unset keywords (null val) are skipped. Escaping must stay backslash first, then quote, or the quote escapes would be doubled.

Tests should pin down several things. Every value in `connectionString` is quoted, and the string still reads back as the same settings. An unparsable string containing a password, like "host=srv password=se cret", gives the password refusal. A ';' in application_name, options or service is refused with the key named. A service with a blank and a password with a tab and a line break let the login go through. A wrong password with a tab gives the ordinary connection failure, and its message does not show the password.